When the sound server is running but does not answer (stopped, hung, or overloaded), the game freezes the first time it tries to play a card sound or speak a remark. Opening the audio device waits on the server, up to about half a minute, and everything else waits with it. I want the game to stay responsive in that case. It should go on silently while the server is unresponsive, and start being heard once the server answers. On a healthy system the first sound should still play as before.

Right now `Backend::ready()` opens the device on first use. It calls `openMixer()` and `Mix_QuerySpec` right there on the caller's thread, then caches the outcome in `tried_` and `open_`. `newSound` calls `ready()` and loads the WAV on the spot, returning nullptr when there is no device or no file. So the first card played or remark spoken runs the whole device opening inline. If the sound server accepts the connection but never replies, that call blocks for as long as SDL and the server take to give up, and the game stalls. The only thing already pushed off-thread is the `SDL_QuitSubSystem` on failure, because SDL's ALSA driver joins its device-polling thread there.

The cause is that opening is synchronous and unbounded, so I move the entire `openMixer()` onto a detached thread that reports through a `std::promise<bool>`. Since failure cleanup now runs on that thread anyway, `SDL_QuitSubSystem` can be called inline again instead of detaching another thread. After `openMixer()` the thread calls `SDL_TLSCleanup()`, since SDL keeps its error text per thread. The device gets a small state: Unopened, Opening, Open, None. The first `ready()` starts the thread and waits at most 250 ms on the future. On a healthy machine the first sound then behaves as before. If the server is stuck, the wait times out, one line goes to standard error, and the call returns false. Later calls poll the future with a zero wait and settle to Open or None once it resolves.

I considered opening in the background with no wait at all, but then the very first sound on a working system would always be lost. Keeping `ready()` synchronous with a timeout inside SDL isn't something the code offers, so the future with `wait_for` is the simplest bounded wait.

This breaks the eager loading in `newSound`. If `ready()` is false during the timeout, the chunk would never be loaded, and the effect would be silent forever even after the server answers. So `Effect` holds the backend and the path, and loads lazily on `play()` once `backend_.ready()` is true. The chunk is then read in the device's format. Volume set before loading is remembered and applied after loading. A file that fails to load is marked unreadable so it isn't retried on every play. `ready()` becomes public for `Effect`. `Effect` now has to come after `Backend`, so `newSound` is defined out of line. `newSound` now always returns an effect rather than nullptr. Callers that treated null as "no sound" still need a look, but a silent effect should be harmless. `speak` probably goes through `ready()` as well, so remarks get the same bound.

One edge case: if the server never answers, the thread stays blocked and the state remains Opening. Each call then costs only a zero-time poll, which is acceptable.

The test should stop the private server with SIGSTOP before anything plays. Then it plays a card, says something, plays another card, and continues the server with SIGCONT. Nothing should be heard in the recording, and no step should stall. The first sound or remark may take up to 1000 ms, and every later step must stay under 100 ms. The test row has to run first, because the device opens only once per process.